The preview code's plain data structs name their fields in two styles. The pixel, picture, candidate and material-preview structs, and the RGB sheet image, use capitalised fields such as Width, Pixels, EntryIndex and Kept. Other structs in the same header, such as the sheet cell layout, use lower-case ones such as width and column. Reading and writing tests across both is error-prone. These data fields should follow one lower-case member style throughout. Behaviour must not change: every existing preview, sheet, label and PNG test should still pass with the same expectations.

The preview header holds a few small aggregates. PreviewPixel has Color and Transparent. PreviewPicture has Width, Height and Pixels, plus an At helper. PreviewCandidate carries Name, EntryIndex, Level, Colormap, Width, Height and Transparent. MaterialPreview bundles Material, Before, Radii, After and Kept. SheetCell, which sits just below them, already uses row, column, x, y, width and height. Tests such as the labelled-sheet layout check compare layout.height with sheet.Height and cell.width with picture sizes, so the two styles collide in the same expressions. I want the data members to share SheetCell's lower-case style: width, pixels, entryIndex, kept and so on.

This is a pure rename of data members. Member functions keep their capitalised names: At on the picture and on the sheet image, Set, Preview, FindMaterial and Candidates. Only fields move. I am not using accessors or a wrapper. These are open aggregates that tests build with brace initialisation, like PreviewPicture{w, h, {}}, and assign into directly, as in same[10].level = 4. Getters would bloat them for no gain.

The rename ripples outward. The header definitions change first, and the comment in MaterialPreview that refers to "Before" should name `before`. SheetCell's column comment mentions After[i] and should say after[i]. In the implementation, Describe, both PictureOf overloads, DrawPicture and DrawText read these fields, and DrawText checks its glyph position against the sheet's width. RgbImage's fields become width, height and pixels as well, because the sheet tests and the PNG round trip read them. Its definition lives elsewhere and needs the same change. The preview form uses entryIndex, name, width, height, level and transparent when building its list and text. Its skip-list state holder also moves to inUse, list and the matching path and folders fields, which is a separate struct I need to rename consistently.

One edge is deliberate: types outside this naming pass keep their spelling. TMATTextureHeader still exposes Width, Height and HasTransparency, and TImage24 still has Width() and Height(). So Describe ends up assigning c.width = h.Width. That mixed line is expected and not a missed spot. Names given to users, such as the entry names shown in the form and the label text on sheets, come from field values, not field names, so nothing visible to users changes.

The compiler is the main check. Any reference I miss to a removed capitalised field fails to build. The risk is only in places that compile either way, and with plain structs there are none, except comments and strings that mention the old names. I will grep the preview sources, the form and the tests for the old identifiers afterwards.

For tests, no new assertions are needed. The existing ones should be updated mechanically and should keep their exact expectations. The after pictures still equal the pixels a real run writes, and kept materials still show `before` at every radius. Candidates still report entry index, level, colormap and size. The chosen preview materials keep the same indexes, and the sheets keep the same dimensions, checkerboards and label bands. The PNG still decodes to the sheet's pixels. If all of these pass unchanged apart from the member names, the rename has not altered behaviour.